The interface language travels through the main window and every window that follows it as a bare int, with a magic 1 as the default. Nothing stops a caller from passing an arbitrary number, and readers have to guess which number means which language. The main window's language accessor, its language-changed signal, its stored language and every window's retranslate slot should carry a real language type instead, with English as the named default.

Today the main window keeps language_ as an int initialised to 1, exposes it through Language(), emits LanguageChanged(int), and routes changes through ApplyLanguage(int). Each follower window (colour scheme, key order, editor, save options, batch move, the frame-move list, the ask dialog, the About window, the magnifier, the view and the side column) has a Retranslate(int) slot and its own int language_ = 1. The problem is that the language lives in an untyped integer: a stray value from settings or a menu tag goes through unchecked. Since core/text/jazyk.h already defines TLanguage, I want to use it everywhere the language flows. Changing only the main window would leave a mismatch with the slots it connects to, so all the Retranslate signatures and members change in step. Each default becomes kEnglish, which probably matches the old 1. InfoText in the About window takes the typed value as well.

mi_ZmenajazykaClick still receives an int menu tag, so the conversion from tag to TLanguage has to happen in that one place. ReadSettings needs the same care when it turns a stored number back into a language. If any LanguageChanged connection is queued, TLanguage must be registered as a metatype. Still to check is whether the header also needs gui/app/ColumnWidths.h for something it uses. A test should confirm that switching language reaches every follower with the right value and that a fresh window starts out in English.